The rune dialog, like the other simulator dialogs, is registered once in a global table and reaches pictures through process-wide lookups. Each host should decide which dialogs it can open and which pictures its dialogs show. That way hosts, tests in particular, stay isolated.

Today registerRuneDialog puts 符石模拟 into a global registry through registerDialog. Every PageHost falls back to that registry in createDialog, and to a blank CMyDialog when a title is unknown. The hole icons come from runeIconForResource, which probably reads a global picture source. So a host cannot limit what its dialogs open or replace what they draw. I am replacing the registration with addRuneDialog(PageHost& host), which calls host.addDialog. The host now chains to a parent for dialogs, status, presenter and pictures, so scoping comes from host nesting rather than from a global table.

In CDlgRune::setUp I take host.pictures() into pictures_ and pass it to the tooltip. holeIcon then takes the provider explicitly. I keep pictures_ as a pointer here rather than the reference the furniture and equipment dialogs hold. That is probably because the rune dialog binds the host in setUp, not in its constructor. pictures_ must be set before showExtras runs. Each call site of registerRuneDialog still needs a look so it moves to addRuneDialog. A test should check two things: a host without the dialog added no longer opens 符石模拟, and the icons come from the host's provider.